When the sync server accepts a POST on a kept-alive connection and the connection then closes without a reply, the network layer quietly sends the same POST again on a new connection. The server may already have carried out the first one, so an item, reminder or file upload can be created twice. A POST should leave at most once per send(). If its connection closes unanswered, it should fail as a network error and leave the decision to retry to the caller. GETs may still be resent as they are now.

Today RestClient::start builds a multipart body with MultipartParams::build, which returns a QHttpMultiPart, and passes it to sendCustomRequest. A JSON POST goes through the generic branch with its byte-array body. In both cases QNetworkAccessManager keeps the upload data and can replay it, and it does replay a request whose reused connection closed before any reply came back. That is fine for a GET. For a POST the server may already have acted, so the retry duplicates the work. The header comment on RestClient promises nothing about this.

I plan to route every POST, and any request with params, through one body device, SendOnceBody, that cannot be read a second time. Because it refuses a second read, the network layer cannot silently resend it, and the reply ends as a network error. I will set DoNotBufferUploadDataAttribute so Qt does not keep its own copy to replay, and set Content-Length from totalSize(). QHttpMultiPart no longer writes the multipart Content-Type, so I will set it myself from params->contentType(). MultipartParams::build becomes appendTo, which writes the same layout that contentLength() already counts. It opens every file before appending anything, so a body is either whole or not started, and an unreadable file still fails early through failLater(invalidRequest). The device is owned by a unique_ptr until the reply exists, then it is parented to the reply.

Callers that retry after network errors probably need care. The reminders manager, for one, has to look up the server's copy before it posts again. The test should open a keep-alive connection and have the server apply a request and then drop the connection. A JSON POST and a multipart POST must each arrive exactly once on the idle connection and fail with Error::Kind::Network. A GET must arrive twice and succeed. The server must end up with one item and one file.